The canvas benchmark creates its own offscreen QGuiApplication inside a local helper. Other benchmarks probably need the same offscreen GUI application setup, and copying it into each file invites drift. The setup should be shared in one place that every benchmark uses, so the canvas benchmarks and future ones start Qt the same way.

Right now the benchmark's anonymous namespace holds EnsureApplication. It keeps a static argc and argv with the name "CanvasBench", sets QT_QPA_PLATFORM to "offscreen", and lazily creates a QGuiApplication once through a static lambda. BM_FullHdPage and BM_CopyFullHdPage both call it before building TBitmap pages. That is fine for one file, but the same boilerplate would have to be repeated in any other benchmark that needs Qt's GUI objects. I am moving it into a shared BenchApplication.h header and calling EnsureGuiApplication from both benchmarks. The name says which application kind it creates, which probably leaves room for a plain core-application variant.

The important behaviour has to carry over. The platform variable must be set before construction. Construction must happen exactly once per process, however many benchmarks call the helper. The argv storage must outlive the application, which is why it is static. The application name will probably no longer be canvas-specific, and nothing here seems to depend on it. The QGuiApplication include can stay because the file still needs it. A quick check is that both benchmarks still run headless and a second call does not create a second application.